When colleagues on different accounts share a game folder, two saves at almost the same moment can fail for no real reason. One copy makes the lock file, and for a brief moment only its maker can open it, before it is handed to the file's group. If another colleague's save arrives in that moment, it is refused as if someone had left a lock file it may not touch.

Such a save should wait that moment out and go ahead. A lock file that is old and closed to others should still be refused at once, with the advice it gets now.

Separately, every lock should be taken from the game file's spot, found once per save, and never again from a path.

Today OpenLockFile first tries the existing lock file with OpenFoundFileAt for O_RDWR. On EACCES it tries O_RDONLY. If that also fails with anything but kNotRegularFile, errno is forced to EACCES and the save is refused as an outsider's file. A copy that creates the lock file makes it open to itself alone, and only afterwards does KeepToTheClass give it to the group. A colleague's save that arrives in that gap sees EACCES and stops, even though the file will be usable a moment later. The cause is that the code cannot tell a lock file that is still being made from a foreign one.

I don't want to simply retry every EACCES. A lock file that another account made long ago and left closed should still be refused at once, named with its owner. Those refusal messages and the advice exist for that case, and retrying it would only delay them.

So I'll add a narrow test of the file. Using fstatat in the spot's folder with AT_SYMLINK_NOFOLLOW, it checks that the file is regular, is owned by someone other than geteuid, has a mode of exactly 0600, and has a status-change time within kBeingMadeSeconds (2) of CLOCK_REALTIME now. Only while all of that holds do I sleep one millisecond and try O_RDWR and then O_RDONLY again, for at most kBeingMadeTries (200) rounds. The check saves and restores errno so that the loop condition and the later errno handling still see the open's failure. The result after the loop goes through the same errno = EACCES rule as before, so a file that never opens is refused as it is today. On edges: a ctime ahead of the local clock gives a negative difference and passes the age check. The try count still bounds the wait. A file whose mode changes to anything other than 0600 ends the waiting and gets the ordinary retry outcome. The clock reading in the check needs the added <ctime>; chrono and thread are probably already available.

The second part drops the constructors that took a path string, along with LockFilePath(string). They called PlaceGameFile themselves, so each lock looked the path up again. Now FileLock takes a GameFileSpot, with or without held, and LockFilePath takes a spot. The header includes game_file_spot.h instead of a forward declaration. Every caller has to call PlaceGameFile itself. The tests change to do that, and new-game creation now gets the made file's spot back from CreateDecisionFile and removes it through the folder descriptor. Other callers of the old constructors and of LockFilePath still need a look, so that nothing is left that fails to compile or reads a path twice.

A test should pin down three things. A lock file owned by another account, with mode 0600 and a fresh ctime, is waited on and then opened once its mode widens. The same kind of file with an old ctime is refused without waiting, with the same refusal as now. The existing lock tests should still pass with spots. Making a file owned by another uid probably needs privileges, so that test may have to be skipped when it cannot run.